When a lock folder is reachable by two paths (for example /var/lock linked to /run/lock), ports should be checked and locked in that folder only once. Today three separate places each do this skipping, and they could drift apart. Checking, creating and advising on locks should share one tested rule. A device opened through a link, such as a by-id name, should be named by the device the link leads to.

Right now `PortLock::Take` walks `m_directories`, canonicalises each entry and skips those that are empty or already seen. `CreateOwnLock` repeats the same loop over `m_directories`, and `Advice` does it again over `lockDirs` for the PortInUse case. I want that rule in one public static helper on `PortLock`. It should keep the directories in order, as given, and drop any whose canonical path is empty or repeats. `Take` computes the list once and passes it to `CreateOwnLock`, so checking and creating see the same folders. `Advice` loops over the helper's result. The stub `CreateOwnLock` outside the real implementation takes the extra parameter and marks it `Q_UNUSED`. Alongside it I add `DeviceBehind`, which returns the canonical path of a device path, or the path unchanged when it resolves to nothing. Where it gets called probably still needs a look.

The test should pin several cases. A link to a folder keeps the first spelling given (the link, not its target). A missing folder is left out. A trailing slash and an exact repeat both count as the same folder. For `DeviceBehind`, a link resolves to the device's canonical path, and a missing path comes back as it was.